Several source files are wrapped inconsistently. Some calls and signatures are broken at about 100 columns even though they fit on one line, and others are wrapped differently. The code should be reformatted to the project's wider line limit so that it reads consistently and formatting-only noise stops turning up in later reviews. Behaviour must not change.

In WorldSuite::newWorld, the call to ws2->PF_NewWorld passes effect_ref, width, height, the clear flag, pixel_format and handle.world_, and it is split across two lines. Joined, it still fits the wider column limit that the rest of the code base already seems to follow, since neighbouring lines such as the PF_NewWorldFlags declaration run past 100 columns. The same drift probably exists elsewhere: wrapped entry-point typedefs, one-line functions spread over three lines, misaligned macro continuation backslashes, and trailing comments in a struct that are not aligned. The fix is to run the formatter across the tree rather than edit lines by hand, so every file agrees with one configuration.

This is whitespace only. Argument order, the clear ? 1 : 0 conversion and the fallback branch for ARGB32 and ARGB64 stay the same. Macro bodies need care so that each backslash continuation survives realignment. A clean build and the existing tests passing unchanged are the check. No new test is needed beyond confirming that the formatter's check mode reports no differences.